The UPnP client tests repeat themselves. Each test file sets up its own helpers: canned SOAP answers, a function that points a client at the loopback server, host:port formatting. The HTTP exchange tests are eight near-identical test functions that each build a server and a client. Because of this, checks are uneven. Only one case looks at the recorded request, and only one looks at `last_error`. I want the exchange behaviour covered as one readable table of cases, every case checked the same way, with the shared helpers living in one place, so that adding a case is cheap and nothing goes unchecked.

Today this file has a local `kAnswer`, a hand-written DeletePortMapping envelope, and an `Exchange` helper. The helper inits the client, connects, runs `http_exchange` and closes the socket. It returns the string "connect failed" when the connection does not come up. Around that sit eight separate TESTs for the marker split across reads, a late answer, a silent router, a partial answer, a closed connection, an oversized answer, an answer at the cap, and no socket. There are also two TcpConnect tests and an init/router-info test. The sibling SOAP action and mapping list tests each redefine `UseServer` and their own answer builders, and the SOAP action tests also define `HostPort`. So the same router fixtures exist several times, and each file asserts a slightly different subset of outcomes.

The exchange cases differ only in data: the pieces the server sends and their delays, whether the server holds the connection open, the cycle count, and the expected response and error. That makes a table the natural shape. I'll put each case in a struct, loop over the cases, and tag every assertion with the case name so a failure still says which one broke. In the loop, every case gets the same treatment. I assert that `tcp_connect` succeeds rather than folding a failure into a magic return string. I compare `http_exchange` to the expected response and `last_error` to the expected error, which is empty except for the oversized case, where it is "Response longer than 1048576 bytes.\n". I also check that the server saw exactly one request equal to `kRequest`. That pins down far more than before, when the request was only checked in the split-marker case and the error only in the oversize case.

The canned envelope should come from a shared test-support header, built by an action-answer helper, instead of a literal copied here. The other test files switch to the same header and drop their local `UseServer`, `HostPort` and add-answer copies. The exact contents of that header still need a look while I write it, so that the SOAP action and mapping tests keep producing byte-identical golden requests.

There are edge cases to handle. The old closed-connection test reused one server for two connections, a page and then an empty reply. In the table these become two independent cases, "closed after a page" and "closed at once", each with its own server that does not hold the connection open and a cycle limit of 600. Only the close can end them in time. The at-cap answer must be exactly `kMaxResponseBytes` long. I keep that as an explicit `ASSERT_EQ` on its size, so the case cannot silently drift below the cap. The split point for the marker case stays at the "Envelope>" position plus 4, so the marker really spans two reads.

The no-socket check has no server, so it does not fit the table. I fold it into the TcpConnect test, at the start where the client has never connected. I merge the refused-port and host-name/no-attempts tests into one TcpConnect test as well. The init/router-info test leaves this file. I should confirm that `init_client` and `setRouterInfo` stay exercised, probably through the shared server setup the other suites use.

What the tests must pin down is that the exchange ends at exactly one of four things: the end marker, a peer close, the size cap, or the cycle deadline. The returned text and `last_error` must match for each of these endings, and exactly one well-formed request must reach the router every time.